Typing into a text field or text view gets slower as its text grows. Every key re-lays out and re-shows the whole text, and working out where the end of the text lies means counting from the start. So a console command that types a line, or presses delete many times, costs roughly what the field holds times what it types. Typing and deleting at the end should cost only what they change. A line typed key by key should be laid out once, not once per key. Each key must still be asked of and reported to the editing hooks as it happens.

Today setText and the other showing setters go through showWith, which redraws and then calls shownTextChanged on every change. Each insertText or deleteBackward therefore re-fits and re-lays out the whole text, so the text view recomputes its content size and scroll once per key. The edits also turn character ranges into byte positions by walking text_ from the start, and they probably recount characters for the text length. That makes an edit at the end of a long text cost the whole text, even though only the tail is touched.

I'll keep a character count, characters_, alongside text_ so the end position is known without counting. Edits at the end will find their bytes from the tail, using the new byteOffsetFromEnd and graphemes::lastStart. A private byteRange helper will map any TextRange to bytes for replaceCharacters. To show only once, I'll add an EditBatch guard rather than changing insertText's signature or giving the console its own insertion path. Hooks must still fire per edit, because per-edit limits and onEditingChanged depend on them. So only the shownTextChanged call is deferred: showText runs it at once when batches_ is zero, and otherwise sets shownLater_ for the last batch's destructor to run. The batch holds a weak_ptr, so if the input dies inside the batch, the destructor simply does nothing. Batches can nest, which is why batches_ is a count.

The tests should pin down several things. A replaceCharacters at every kind of position, including multi-byte, emoji and combining characters, ranges past the end, and stray continuation bytes, must leave the count right, so that typing afterwards lands at the end. A batch of typing and deleting must tell the hook once per edit, and end fitted and scrolled to the caret exactly as a fresh setText would. The console's type and erase commands should each wrap their loop in a batch.